Updates fail on program folders whose file system cannot make hard links, such as vfat, exFAT and some network folders. Keeping the old file as a backup before the swap stops with a "not writable" error there when it should just copy the file. The same link-or-copy rule is written out separately, with different conditions, in more than one place. Also, an in-app swap whose new files are all in, but whose final cleanup fails, is still rolled back. Updates should work on these folders and never undo a swap that is already complete.

Today `keepOld` removes the old backup, tries `os::linkFile`, and returns early on `diskFull()` or `notWritable()`. Only other errors fall back to `os::copyFileDurably`. A file system with no links probably reports EPERM, and EPERM probably counts as `notWritable()`. So on such a folder we give up instead of copying. The staged-update code has its own `linkOrCopy` that falls back on everything except disk full, so the two places disagree. I want one `os::linkOrCopy` in the files layer. It syncs the folder after a successful link, and it returns disk-full and real not-writable errors unchanged. It treats EPERM as "no links here" and copies instead: if the folder really is read-only, the copy reports it. `keepOld` then becomes remove-then-`linkOrCopy`, and the staged-update helper calls the same function after making its folder.

The second problem is in `StagedUpdate::swapHere`. If `finish` fails after `swapIn` has already marked the journal Done, we still call `rollBack` and undo a finished update. The updater process already checks for this by loading the journal inline and testing for `Done`. I'll put that check in one place, `swapDone(appDir)`, which is true only when the journal loads as Readable and its state is Done. Both callers use it. In `swapHere` a done swap only goes forward: it tries `finish` once more and, if that fails too, logs that the next start clears what is left. `kept_` is set before the swap starts, because from then on the journal decides what happens to the stage.

While I'm here, the path checks in `parseJournal` and the updater's argument parsing switch to a shared `safepath::isSafe`. I still need to check that it accepts and rejects exactly what `isSafeRelativePath` did. Tests should cover three things. A link failing with EPERM falls back to a copy, while EACCES and disk full still fail. `swapDone` is false when the journal is missing or unreadable. `swapHere` does not roll back when `finish` fails after Done.